On high-DPI screens the application's pictures (the splash, planets and other stage images) are loaded once from files made for ratio 1. The toolkit then stretches them, so they look soft or blocky. Pictures should be shown at the screen's real device pixels. That means making them when first shown, and making them again if the window moves to a screen of another ratio. Callers that already hand over a finished pixmap should keep working as they do now.

Today the picture widget holds one QPixmap, which it is given at construction and which only setPixmap can replace. paintEvent draws that pixmap at an inset of 2 or 0 depending on the border. A pixmap read from a ratio-1 file has a device pixel ratio of 1, so on a ratio-2 screen it gets upscaled. The widget only learns the screen's ratio when it paints, via devicePixelRatioF(), so that is where the picture should be made. I'll give the widget an optional maker, a function from ratio to pixmap. In paintEvent, if a maker is present and the pixmap is null or its devicePixelRatio differs from devicePixelRatioF(), the widget calls the maker and keeps the result. Doing this lazily avoids guessing the screen at construction and avoids making pictures for controls that are never painted. A new Picture constructor takes the maker. The pixmap constructor passes nullptr, so it behaves as before.

setPixmap has to clear the maker. Otherwise an explicitly set picture would be overwritten on the next ratio mismatch. The comparison is exact on doubles. That is fine as long as makers set the requested ratio on what they return; if a maker's pixmap ratio came back different, the widget would remake it on every paint. Callers that load pictures have to change to hand over makers instead. Tests should check that a maker-built Picture calls its maker once per ratio, that it is called again after a ratio change, and that setPicture stops any further calls.